The dump list window has no end-to-end coverage of its keyboard behaviour. It is opened from the last entry of the Alt+D menu. Nothing checks that it gets the keys when it opens, or that a click in its pane moves the keys into the pane and places the caret there. Nothing checks that arrows, Home/End, Shift selection, Ctrl+A and Ctrl+C behave there as they should. The pane draws its own text, so the UI probe cannot report what it shows or where its caret is. We want a real-desktop test that pins all of this down, including that the copied dump pastes back into the page unchanged.

The FocusKeys fixture drives a real X desktop and reads the editor's state through the UI probe. Its existing tests cover windows whose boxes are Qt widgets. The probe reports text and caret only for Qt's own text edits. The dump list pane is a scroll area that paints its text, so the probe has nothing to report for it. I am first giving the probe a second path. When a widget is a QAbstractScrollArea whose accessible interface has the EditableText role, the probe reads its QAccessibleTextInterface. It writes a "pane" line with the name, the text (up to 4000 characters, passed through oneLine) and the widget's place. It also writes a "caret" line with the selection start, the selection length and the cursor position. The DumpPane already exposes such an interface through DumpPaneAccessible.

On the test side, the pane's text comes back as one line. oneLine probably escapes newlines and backslashes. I need a small static helper in the fixture that undoes this: backslash-n, backslash-r and backslash-t become control characters, and any other escaped character stands for itself. A lone backslash at the very end is kept as it is. I will also run pageText through the same helper before comparing, since the page's text probably travels through the probe the same way. The 4000-character cap means a truncated dump could look complete. The test therefore asserts the text is shorter than 4000, and a small song keeps it well inside that.

For the scenario, a minimal SMF with one track of seven notes is built with F7, and I wait until page.mid starts with MThd. Then Alt+D, Up to the menu's last entry, and Return. I wait for the window titled ダンプリスト, for it to become the focused window, and for the pane text to start with the hex dump of "MThd". At that point the focused widget should be the form itself (Form19), because the window has no box to type into. Clicking just inside the pane's top-left corner should then hand the focus to dumpPane with the caret at 0,0.

The key behaviour is where edge cases matter. Three Rights give 3,0. Up on the first line must be swallowed. Left to itself the pane would jump to the line start, so I sleep briefly and check the caret is still 3,0. Down lands at second+3, where second is the offset after the first newline. I assert that offset is beyond 80 so a short first line cannot fake this. End goes to the next newline. Shift+Home selects back to the line start, and the caret line reports the start and a positive length. Ctrl+End reaches text.size(), and Down there is swallowed, so the following Left gives size−1. Ctrl+A selects 0 through size.

Ctrl+C is checked indirectly. Esc closes the list and focus returns to the main window. Then Ctrl+Home and Ctrl+V, and the unescaped page text must start with the whole dump. This shows both that the copy took everything and that the pane released the keys on close.

The DumpPane source only needs small tidying. I am factoring the repeated selection test in paintEvent into a selectedAt lambda and reflowing a few long lines. I am also reordering the QPainter include. None of this changes behaviour; the pane's keys and accessibility are what the test exercises.